The trim/effect tool panel is tied to the whole editor. It includes the editor and picture-window headers, reaches into the picture window to set and clear its preview, and rebuilds the navigator itself. It also reports progress with bare status numbers such as 1021 or 1029. Because of this, the panel cannot be built or tested without a full editor and main window, and the status calls are hard to read. I want the panel to rely only on the few editor services it really uses, with readable status names. What the user sees should not change.

TrimPanel takes an Editor& today and uses it broadly. It reads the store, the picture, dialogs and progress from it, and calls OpenColourWindow and ApplyOperation. It also drives the picture window directly: ShowPreview calls editor_.picture_window()->SetPreview and then editor_.RebuildNavigator(). DropPreview calls ClearPreview and then RebuildNavigator. The destructor calls ClearPreview on its own. Every status message is an integer passed to ShowStatus: 1027 and 10 around Preview, 1021 and 1022 around Trim, and 1028, 0 and 1029 in ApplyEffect.

The trouble is the dependency, not the behaviour. The panel needs one narrow set of services but gets the whole Editor, which brings in picture_window.h and editor.h. It also has to know that a preview change means a navigator rebuild, which is the editor's layout concern. The same pattern appears in EditToolPanel, ResizePanel and RotatePanel, so I am fixing it in all of them together. They will depend on a ToolHost interface that lists exactly what panels call: store, picture, dialogs, settings, mutable_settings, history, ShowStatus, BeginProgress, ApplyOperation, OpenColourWindow, RecordToolState, SetPictureCursor, LayOutWindows, and preview control.

One option is to keep Editor& and just stop reaching through picture_window(). That removes one include but still ties panels to the concrete editor, so they still cannot be tested in isolation. I prefer a host interface. It also lets the two-step "set preview, then rebuild navigator" pair become a single host_.ShowPreview call, and the "clear, then rebuild" pair a single host_.DropPreview call. The panel then cannot forget the navigator half. The destructor keeps calling only host_.ClearPreview, as it called only ClearPreview before. I don't want a navigator rebuild while a panel is being torn down. The base EditToolPanel gets the same treatment in ShowPreviewOver and DropPreview.

For the status codes, I am replacing each number with a named Status value: PreviewingEffect, EffectHint, Trimming, Trimmed, ApplyingEffect, EffectApplied, and ResizeHint for the old 0. That last name looks odd inside the effect path, but it has to show the same text the old 0 did. I need to check the mapping so that every name lands on the message its number selected, or the status bar text will change without anyone noticing. Call order stays as it is. For example, ApplyEffect still shows the busy status before DropPreview and falls back to the hint when RunEffect fails or the copy is empty.

Other places need attention as well. TrimPanel still calls ShowPictureSize(), and the base class no longer rewrites the main window title through editor_.main_window(). I need to confirm where that title update now lives and that it still changes the "(WxH)" suffix after a trim. The concrete editor has to implement the host interface. ResizePanel's direct picture_window()->setCursor call and its editor_.Arrange() call become host calls too. Editor construction sites for these panels must pass the host.

A test should use a fake host and record its calls. It should check that Preview calls ShowPreview once, with the picture's size. DropPreview should reach the host only while a preview is active, and a second call should do nothing. Destroying a panel with a live preview should call ClearPreview exactly once. Trim should emit Trimming then Trimmed around a single ApplyOperation and store the four LastTrim values. A failed effect should end on the hint status without applying anything.